Testing an archive and extracting to standard output still decode one entry after another on a single thread, so on large archives they leave most cores idle. They should decode several entries at once and respect the thread count the user asks for, just as extraction to disk should. Nothing the user sees may change: failures reported in archive order with the same messages, unconvertible names still counted as failures, the verbose narrow-interval note, interrupts, exit codes, and byte-identical output in archive order for extract -c.

Today CommandTest walks the entries with qv_entry_at and calls qv_decode on each. The writer is a Discard callback, and progress goes through a ProgressSink whose total comes from a separate TotalOriginal pass. For each entry it first checks whether qv_entry_path reports QV_E_UNSAFE_NAME. It then re-reads the entry after decoding so the verbose narrow-interval note sees the updated flag. A damaged entry is reported with WhyOf, which strips the entry name from the error message. ExtractToStandardOutput is built the same way around qv_decode_to_fd on descriptor 1. Both loops are strictly sequential, and that is the bottleneck.

The library now has qv_test and qv_decode_selected. They decode chosen entries in parallel but call every callback on the caller's thread, with report and tested in archive order. That lets me keep the CLI's per-entry logic almost unchanged by turning the loop body into callbacks. I could have kept my own loop and spread qv_decode calls over threads myself. That would mean reordering the output, serialising reads of the one file handle, and juggling progress across threads here. The library already does all three, keeping the `reading` mutex on the archive for file reads, so the callback route is the sensible one.

For test I need a TestRun context holding the options, the Progress, the sink and a failure count. The unsafe-name check becomes CheckName, and I call it from both ReportUntested and Tested. That way each entry is checked once, whether it decodes or not, assuming the library calls exactly one of them per entry. Report hands over a plain message string, so WhyOf should take a std::string rather than a qv_error. TotalOriginal goes away and the sink starts at zero totals, as extract's sink already does; the progress state presumably carries its own totals. Tested receives the entry after decoding, so narrow_interval should already be recorded, but that still needs a look. The return code needs three cases. QV_E_CANCELLED or an interrupt maps to InterruptExitCode. QV_E_ENTRIES_FAILED is the normal "some failed" case, and I rely on my own counter there because it also includes bad names. Any other error means nothing could be tested, so I print it and return EXIT_REFUSED.

For extract -c, qv_decode_selected gets a writer that does fwrite to stdout and then fflush. I flush every time so a later failure message on stderr cannot overtake bytes that were already written, and BinaryStandardOutput still has to run first. The `select` callback is ChooseEntry with the patterns as context, which SayUnmatched needs afterwards. The library skips folders, so my own folder test is no longer needed. Progress only polls for interrupts, and failures print the library's message as before. The exit status is EXIT_SUCCESS_ALL on QV_OK and EXIT_ENTRY_FAILED otherwise, and unmatched patterns still force EXIT_ENTRY_FAILED.

options.threads has to reach all three paths: test, -c, and the disk extraction's qv_extract_options. For threads, 0 means one per core and 1 means everything runs on the caller's thread.

Tests should pin several things down. An archive with a damaged entry in the middle must report failures in archive order with the same text, and show the same "N of M entries failed" count, for thread counts of 1 and several. An entry with an unconvertible name that also fails to decode must show both messages and count twice, which is the old behaviour. Extract -c with several files, some large, must give byte-identical output whatever the thread count, with the failure message after the preceding bytes. An interrupt during either command must return the interrupt exit code. Verbose test must still print the narrow-interval note.